Argument text is decoded differently depending on where a command comes from. The window's bridge enforces the size, UTF-8 and nesting limits; the command-line tool just parses the raw text and echoes it back on failure. A whole number too wide for 64 bits becomes a floating value, so the rejection talks about a rounded float instead of the integer the user typed. Parse errors can quote most of a megabyte of input. I want one decoding with the same limits and messages everywhere, honest "integer out of range" errors for oversized whole numbers, and error texts of bounded length.

Today the wire layer's `decode_args` owns the whole pipeline. It refuses text over `kMaxArgsBytes`, refuses invalid UTF-8, and refuses nesting deeper than `kMaxNesting` using a local `nesting_depth` scan that skips strings. It then calls `Json::parse` and strips the library's bracketed error code from the exception message with `parse_error_detail`. The command-line tool bypasses all of that. It calls `Json::parse` with exceptions off and prints "invalid JSON arguments:" followed by the raw text. The two entry points therefore disagree on limits and on wording. The tool also can't share the wire code cleanly, because that code lives in the shell layer.

I'll move the pipeline into the args module as `parse_text` and make `decode_args` a thin forwarder to it. The limit constants move into the args header, and the wire header re-exports them so existing users keep compiling. The tool can then call the same function. The nesting scan and the detail stripping move over unchanged, apart from one addition. The library's message quotes the last token it read, which can be huge, so I cut the detail at `kMaxDetail` (200 bytes) and append "...". Since the text has already passed the UTF-8 check, I step the cut point back over continuation bytes so it never splits a character.

Wide integers are the subtler problem. nlohmann hands any number that doesn't fit int64 or uint64 to the SAX handler's `number_float`, together with the original text. A parse callback would only see the value after it had already been converted to a double, so the right hook is the SAX handler. I'll subclass `json_sax_dom_parser` and override `number_float`. If the text is written as a whole number (an optional minus sign, then digits only), I store the digits as a binary value with a private subtype, `kWideInteger`. Anything else goes to the normal float path. That means 1e30 and 3.0 stay floating values; only text written as a whole number is kept as digits. That base class sits in the library's `detail` namespace, so I'm leaning on an internal API and should check it still builds on library upgrades.

The readers have to follow. `is_integer` now counts a wide integer as an integer, so `as_i64`, `as_u64` and `as_u32` return a range error rather than a type error. Each checks for a wide integer before calling `get`, because `get` on a binary value would throw. `describe` names the value as an integer and truncates the digits to the same 200 bytes, since a number can be megabytes long. I still need to look at any other reader, at `check_field`, and at the JSON writer, to make sure none of them accepts a binary value or mis-renders it. The header promises that no reader accepts one.

A few edge cases matter. A lone "-" can't reach `number_float`, but `written_whole` rejects an empty digit run anyway. Negative wide integers keep their sign in the digits. The nesting scan's backslash skip still works on text that has already been validated as UTF-8. The tool's own changes, such as `--args-file` and the usage text, belong in its own file.

Tests should pin these down:
- 18446744073709551616 given to `as_u64` yields a range error whose description is `integer` plus the digits.
- A 300-digit number is described cut to 200 digits with "...".
- 1e30 remains a floating value.
- A parse error on a long bad token is cut with "..." at a character boundary.
- Nesting of 1001 levels, oversized input and invalid UTF-8 each produce the documented messages.
- These messages come out identically through `decode_args`.